When a program leaves graphics out of the start-up with SetNoGraphicsSwitch, calling ChangeScreenMode or ChangeWindowMode afterwards should still succeed without starting any graphics. The window should simply take the new mode's size, and the stored mode should report it. A headless program can then run the same screen-setup code as a normal one and still stay headless until shutdown.

Today ChangeScreenMode checks the request, then shuts down the graphics system if it is up, stores the mode and brings graphics up again in the new mode. Nothing checks gShell.noGraphics on that path, so a program that left graphics out would have the graphics system started by a mode change, or get an error if that fails. I want the no-graphics choice to hold until the shutdown. Right after the full-screen mode check passes, I'll branch on gShell.noGraphics: call StoreMode(wanted) so queries report the mode, call RestyleShellWindow so the window takes the size, lower the log indent and return 0. The validation before it still runs, so bad sides, depths or refresh rates still return -1. The header comment for ChangeScreenMode needs a note saying this.

In the test, I'll extend the no-sound, no-graphics, no-input start-up case. After SetupLibrary, it calls ChangeScreenMode(800, 600, 32, 0, 0) and expects 0, checks that the queried size and depth are 800, 600, 32 and that the window is 800×600, then toggles ChangeWindowMode to 0 and back to 1, both returning 0. It then checks that GetUsableShaderVersion is still 0, which shows no graphics came up. ChangeWindowMode probably goes through the same path, but I should still check it.